Receiving a batch of messages is slow because every original message kept on disk is synced on its own as it is written. Within a batch, the originals should still all be durable before the batch commits, but a receive should not pay for one sync per message.

Right now AddReceived with an original calls WriteOriginal, which fdatasyncs each file as it writes it. In a batch, originalsUnsynced_ only defers the directory sync, and CommitBatch calls SyncOriginalsDir before the folder file. So a batch of many messages costs one data sync per message, which is probably more than the rest of the receive. I'll give WriteOriginal a sync flag and pass !batched, so a message outside a batch is still synced at once, followed by its directory sync. At commit, one syncfs of the originals' file system followed by the directory sync makes every unsynced original durable in a single call. Syncing each fd again at commit would bring back the cost, and keeping open fds just for that adds state.

The new file helper has to report its step as a kSync of the directory so the step observer still sees order. SyncOriginalsDir and that step should name the directory by the same path. The header comments on AddReceived and originalsUnsynced_ need to say that the files themselves, not only the directory, wait for the commit. A test should pin down the order within a batch: the originals' writes with no per-file sync, then one sync of their directory's file system, then the directory sync, all before the folder file's sync. It should also check that an unbatched receive still syncs its file right away.